The state dump records what each K-line chart shows: its bars, its marks and the count of overlays. It does not record which instruments are overlaid on the chart, or the parameter values of each pane's indicator. Tests that change an indicator's parameters or add an overlaid stock therefore cannot check the result from the snapshot. The dump should give one line per K-line chart naming the overlaid instruments and the current parameter values of every pane.

In PaneDumpSource, each TTechForm pane currently gets a kline line and a klinemarks line. The klinemarks line only carries a count of overlays, so a test can see how many instruments are overlaid but not which ones. Neither line says anything about indicator parameters. I'll add a third record, written right after klinemarks. The alternative is to widen klinemarks, but that would break its field layout and the tests that already check it, so a separate record is better. To build it, I walk the chart's COverlappedStock list through Next and call InstrumentText on each Stock. For the panes, I loop over PaneCount(), read PaneIndex[i] and collect params[k].value for k below paramCount.

A pane with no indicator, meaning a null index, still gets an empty entry so the pane positions stay lined up. The formatter joins values with ',' and panes with ';'. That way an empty first pane shows up as a leading ';', and a chart with one empty pane gives an empty field. The header comment describing the dump format needs the new record documented. The test should cover both of those cases, plus a fractional value such as 26.5, which checks the RealText formatting.